When an input's audio has a shape the resampler cannot bring to the chosen audio encoder, such as a channel count it does not take, the job fails only after the output file has been created and the first audio frame has been decoded. The job should stop before the file exists, with a clear message saying it can not resample those channels and that rate.

Right now SetUpAudioEncoder settles the encoder's channels, sample format, rate, codec tag and global-header flag. Nothing checks the inputs' sound against those settings. The resampler is only built in TAudioConverter::SetupResampler from the first decoded frame, so a refusal from swr_init comes up mid-run. By then the output file already exists. My fix is to end SetUpAudioEncoder with a call to RefuseUnconvertibleSound(enc). For each input file it picks the best audio stream with av_find_best_stream and asks a new ResamplerRefusal whether that stream's codecpar can reach enc. A non-empty answer is thrown as FFmpegException. I include the converter header for this.

Building a real resampler is better than writing my own rules about which channel counts work. I move the allocation and options out of SetupResampler into a shared MakeResampler, so the trial run uses exactly the settings the conversion will use. A few edge cases follow from this. Inputs with no audio stream are skipped. Streams whose channels or rate are still unknown pass and are left to the decoder. An unknown sample format is assumed to be S16. An unspecified channel order gets the default layout for its channel count. A test should check that an unsupported channel count fails with the "Can not resample %d channels @ %d Hz to %d channels @ %d Hz" text before any output file appears, and that ordinary stereo still converts.